The touch controller commands (identify, prepare, restart, send image, flash, upgrade, read info) report results as bare integers: 0 for success, -1 for a link failure, and -2 from identify when the device answers with a nonzero status. Every caller has to know this private numbering and rebuild a proper result from it, which is duplicated and easy to get wrong. The commands should report success or a typed failure themselves, carrying the device's status byte where identify gives one, so callers can pass the result straight into reporting. The flash's own status stays data, not a failure.

Today each command in this file returns an int. A failed `cmd_channel_set` or `get_reply`, a wrong identify magic, a bad chunk count, an info text that overflows or stops making progress, and a device that stays busy past `MAX_POLLS` all return -1. Identify alone returns -2 after a nonzero status byte, and it stores that byte in `status` first. `cmd_upgrade` ends with `result > 0 ? 0 : result` on the flash result. Since `cmd_flash` only ever returns 0 or -1, that branch seems to do nothing. The reporting code turns these numbers into results through a `command_failure` helper, which maps -2 to `failure::device_status` and anything else to `failure::communication`. Several call sites skip the helper and build `failed(failure::communication)` inline.

The cause is that the command layer and the reporting layer speak different languages. The layer that knows why a command failed throws that knowledge away as a small integer. A layer further up then guesses the reason back from the number. The obvious move would be to keep the ints and make everyone use `command_failure`. That still leaves -2 as a magic value, and the status byte still has to travel separately through an out-parameter to be glued back on. Returning `outcome` directly puts the meaning where it arises. The commands can return `failed(failure::device_status, status)` themselves, and callers just forward what they receive.

The changes in this file follow from that. I'll add one file-local constant for the common "request or reply failed or made no sense" case so every link failure reads the same. Success paths return `succeeded()`. `cmd_restart` and `cmd_upgrade` propagate the outcome of `cmd_prepare` and `cmd_send_image` unchanged, where `cmd_restart` used to collapse a failed prepare to -1. That matters because a future command with a richer failure will then reach the caller intact. `cmd_upgrade` can return `cmd_flash`'s outcome directly and drop the odd positive-result branch. `cmd_flash` keeps writing the device's flash status and text into its out-parameters and still counts as a success when the device reports a nonzero status. That status is data the caller judges, not a failure of the command.

The edge cases are mostly about not changing behaviour. Identify still writes `status` before it fails on a nonzero byte, so callers that read it keep working. It still leaves `text` empty on any failure. The polling bounds, the info-text guards (`total > MAX_INFO_TEXT`, `held == 0`, overflow past `MAX_INFO_TEXT`) and the chunk-size check stay as they are. Only their return value changes.

Beyond this file, the declarations in the header need the new return type and must include the outcome header. A short comment there should say which failures each command can produce and that the flash status is returned as data. In the reporting code, `command_failure` goes away. `restart_and_wait`, `read_info` and `flash` should forward the command's outcome to `report_error`, and the transfer phase can end with the outcome as is. The rest of the flash path in that code still needs a look so that it reads the flash outcome correctly.

For tests, the existing touch-device tests compare against 0 and -1. The least disruptive approach is probably a small test helper that maps an outcome back to those codes, so the cases stay readable. The tests should confirm that identify with a nonzero status yields the device-status failure carrying that byte and still fills `status`. They should check that a wrong chunk count fails the transfer as a communication failure, and that prepare succeeds after the configured not-ready polls. Upgrade should succeed while passing the device's flash status and text through unchanged.